The program links the multimedia part of Qt directly just to speak section announcements. On a system where that library or its sound backend is missing or broken, the whole program probably fails to start, even though announcements are a small extra. Sound should be optional. The program must start and work without the multimedia libraries. It should pick up sound support when an installed or freshly built copy of it is present next to the program, and stay quietly silent otherwise. The WAVE reader and its fuzz test must no longer depend on multimedia types.

Today the Announcer owns a QAudioSink and the QAudioDevice it plays on. PrepareOutput warms up QMediaDevices. PlaySectionSound replaces the sink when the format or default device changes, sets a buffer no larger than the sound, and writes the samples through Feed. Feed writes a first large part and then tops up from a 50 ms QTimer. A stateChanged handler calls StopSound once the sink is idle and every byte has been written. The header includes QAudioDevice, and ReadWave fills a QAudioFormat. So both the announcer and the WAVE reader pull in Qt Multimedia, and nothing runs if that library cannot be loaded.

The cause is the hard link, so the fix is to load the audio code only at runtime. A different default device or format check inside the current code would not help, because the loader fails before any of that runs. I plan to move the sink and feeding logic behind a small abstract output interface that lives in a separately built module. That interface covers Prepare, Play with a format and samples, Stop and IsPlaying, plus a C-style factory symbol. The Announcer then loads the module with QLibrary, which works the same on every platform and saves me from writing per-platform dlopen code.

I look for the module in two places. The first is beside the running program, using applicationDirPath plus the install-relative path. That path is only tried when a QCoreApplication exists, since there is no directory to ask otherwise. The second is the path where the build put it. I skip any candidate that is not a file and keep the first factory that resolves. The factory lives in a function-local static, so the search happens once per process. I set PreventUnloadHint on the library. An output may be destroyed late, after the QLibrary object is gone, and its destructor code must still be mapped. Each Announcer creates its output lazily and only once, guarded by a flag, so a failed load is not retried on every announcement. If nothing loads, Output returns null and every call becomes a silent no-op. PrepareOutput now means asking the module to prepare.

Once the output knows when a sound ends, the Announcer no longer gets the idle signal that used to clear source_. So CurrentSource has to report source_ only while the output says it is playing. StopSound still clears source_ and tells the output to stop. The destructor shrinks to StopSound, and the unique_ptr then deletes the output. source_ is set only when Play reports success, so a failed start leaves it empty.

WaveSound gets a plain format struct with a sample enum, a channel count, a rate and BytesPerFrame, declared in the shared output header. ReadWave fills those fields instead of QAudioFormat setters. The fuzz target checks the new fields. It can drop its bytes-per-sample check, because the enum now only holds the three supported sizes. The build still needs a look. It has to define KORSA_SOUND_MODULE_FROM_BINDIR and KORSA_SOUND_MODULE_BUILT, build the module that exports the factory name, install it at the matching relative place, and stop linking Multimedia into the main target.

Tests should pin down several things. With no module present, construction, PrepareOutput, PlaySectionSound and destruction all run without error, and CurrentSource stays empty. With the module present, CurrentSource reports the file or embedded source while playing and goes empty after StopSound or after the sound ends. ReadWave should give the expected sample type, channel count and rate for 8-, 16- and 32-bit files, and the fuzz invariants should keep holding.